The popup menu and the main menu each publish the same set of look properties (theme, style, heights, colours, fonts, flat menu, system font) through their own long, hand-written lists. The two lists are already drifting: they publish `UIStyle` and `FileTheme` in different orders, and any new look property has to be added in both places or one menu silently lacks it. The popup menu should still publish `OwnerDraw` and the main menu should still publish `Images`. Both menus should expose exactly the same look properties, declared once, so they stay in step.

Today `TskPopupMenu::DeclareProperties` chains `OwnerDraw` and then eighteen look properties, from `FileTheme` through `UseSystemFont`. `TskMainMenu::DeclareProperties` chains the same look properties with two differences: `UIStyle` comes before `FileTheme`, and `Images` sits third. Apart from that the two are copies that differ only in the class name in each member pointer. Nothing keeps them in step, which is why they already disagree on order.

Each registration goes through a `Published<Menu>` with `&Menu::Getter` and `&Menu::Setter` pointers. So the shared list is easiest to write as a function template over the menu class, placed in the header next to the class that holds `TskMenuLook look_`. Each menu's `DeclareProperties` then calls it and adds only its own extra property. I could try to publish from a common base instead, but `Published` is typed on the concrete class. Both menus already expose identically named accessors, so a template avoids touching how properties are registered. I'll take the popup's order as the shared order.

Ordering is the edge case. For the popup menu the published sequence stays the same: `OwnerDraw` first, then `FileTheme` through `UseSystemFont` exactly as before. For the main menu it changes. `FileTheme` now precedes `UIStyle`, and `Images` moves from third to last, after the shared call. I still need to check whether anything depends on publication order, such as streaming of stored forms, property inspectors, or loading where `FileTheme` and `UIStyle` interact. If it does, the main menu's new order must be judged acceptable. The template's comment should also be checked so it matches what the function actually declares. As I'd write it, the comment says each menu adds `UseSystemFont` itself, yet the shared list includes it.

A test should list the published property names of both menus and check three things. The look properties match one-for-one. The popup menu additionally has `OwnerDraw` and the main menu additionally has `Images`. No name is published twice. Setting and reading a few look properties by name on each menu, such as `FileTheme`, `FontName` and `FlatMenu`, should round-trip.